The message dictionary carries its own private UTF-8 to UTF-16 converter, while the project already has a shared conversion in its kit system library. Two converters can drift apart, so the dictionary's wide Japanese and English strings may not match what the rest of the code produces from the same UTF-8 text. The dictionary should use the project's shared conversion, and its entries should come out as before for well-formed text.

Today the Dictionary constructor walks the message table. For each row it records the Japanese key in index_ and pushes a pair of UTF-16 strings into wide_. Both strings are produced by a hand-written Utf8ToUtf16 in the anonymous namespace. That routine decodes lead bytes from 0xC2 up to, but not including, 0xF5, and turns a bad lead byte into U+FFFD. A sequence cut off at the end also becomes a single U+FFFD, and a broken continuation becomes U+FFFD after consuming the bytes read so far. Code points at or above 0x10000 are split into surrogate pairs. It does not reject overlong three-byte forms, encoded surrogates, or values above U+10FFFF coming from an F4 lead. It is a second copy of logic the project already owns in kit/system/code_page.h, and that duplication is the whole problem.

I'm deleting the local function and calling kit::Utf8ToUtf16 at the one call site, adding the include. I'm not keeping the local copy as a thin wrapper, because that keeps a name around that invites someone to grow it again. I still need to check that the kit function takes a std::string_view, or something the japanese and english fields convert to, and that it returns std::u16string, since wide_ stores that. Its handling of malformed input may differ from the old one in how many U+FFFD it emits. For table text that should be valid UTF-8 this should not matter, but it needs a look. The Dictionary is still built once and then only read, so the lock-free note still holds.

A test should check that lookups return the expected UTF-16 for ASCII, for Japanese BMP text, and for a character outside the BMP, which must become a correct surrogate pair. It should also check that a table containing the same key twice still resolves to the first row.